The script-checking source file doesn't follow the layout the rest of the code base is moving to. Function definitions put their opening brace on the signature line, and several lines run well past the usual width: long error-message strings, a ternary returning Latin-1 text, and calls with numeric-limit arguments. Other files, such as the board-title code, already put function braces on their own line. The result is mixed style, noisy diffs whenever someone reformats, and long lines that are awkward to review side by side. The wanted outcome is one consistent format across these files, with no change in behaviour.

Right now every function in this file, both inside the anonymous namespace and in the exported set, opens its body on the signature line. That covers `toDecimalInt`, `isEmptySlot`, `findProperty`, `propertyNumber`, `selectedChannels`, `splitActions`, `tokens`, `parseChannelList`, `matchingParameters`, `valueProblem`, `checkAction`, `checkReason`, `checkFailureText`, `progressStep` and `checkActions`. The board-information code already puts the function brace on its own line. The code base is therefore split between two styles, and whichever one a formatter enforces will rewrite the other the next time someone touches the file.

The same formatting pass also shortens lines. In `checkReason`, the "unknown keyword" messages for four-word and two-word actions are too long, and so are the "no board in that slot" and "a channel the board does not have" texts. In `valueProblem`, the Latin-1 ternary and the two `koruVariantToInteger` calls with `std::numeric_limits` bounds run long. The "out of range" condition that calls `propertyNumber` for Minval and Maxval is also too wide. A `QStringLiteral` can't be split, so the sensible break comes before `.arg(...)`. For the longest channel message, the literal itself moves onto its own continuation line. For the ternary, the `:` branch aligns under the `?` branch. For the integer calls, the trailing arguments wrap under the open parenthesis.

I'm running the project's formatter with the updated settings over this file and its neighbours (the property reader, the board title code, the script dialog) rather than editing by hand. Hand edits drift, and a formatter pass is reproducible. Someone can rerun it later and get no diff. The alternative the code itself invites is to reformat only the functions I'm about to work on. That would leave the file half in each style and push the churn into a later, more meaningful change, where it would hide real edits.

Some things should stay as they are, and I want to check them after the run. Control-flow braces keep their same-line form, for example `if (...) {`, `switch (code) {` and `case WRAPPER_TYPE_ENUM: {`. The short `quoted` lambda in `checkReason` stays on one line. `} // namespace` is untouched. Lines that already fit, such as the `selectedChannels` signature or the `QStringLiteral("value %1 for %2: %3")` line, should be left alone. In the script dialog, a short template declaration may be joined onto one line with its function. The longer `readPropertyValue` template keeps its separate `template <typename ReadProp>` line because the joined form would not fit. That is expected rather than an inconsistency.

Nothing semantic changes. No tokens are added, removed or reordered. Only whitespace and line breaks move. That includes the message texts, the numeric-limit arguments, the `hasLo`/`hasHi` range checks and the `progressStep` arithmetic. Any string split across lines is still a single literal, so the reason texts users see are identical. I should still look over the rest of the project, because other files probably pick up the same settings and belong in the same sweep. The aim is that the style boundary disappears instead of moving.

Testing is about pinning down sameness. The build must succeed with no new warnings. The existing script-checking tests must pass unchanged, especially the ones that compare `checkReason` and `checkFailureText` output word for word, since a careless literal split would show up there first. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration and the code now agree.